The enthalpy and entropy offsets live in process-wide state that setting a reference state overwrites. Any call can change what every later call returns, so tests must reset them first, and two fluids or two reference states cannot be used side by side. The heat capacity is one fixed constant. I want the fluid passed in explicitly: its heat capacity and offsets are plain values, and choosing a reference state returns a new fluid instead of mutating anything. Invalid results should be NaN rather than a negative sentinel. The fugacity must stay usable where its exponential overflows or underflows.

Today the properties beyond pressure read the globals `h_ref` and `s_ref` and the constant `CP`. `set_reference_state` overwrites the two globals in place, so `enthalpy` and `entropy` depend on whatever ran before. The test fixture has to zero the offsets in `SetUp` just to get repeatable answers. Failures come back as `INVALID`. The comment in `enthalpy` relies on that value being negative so that one `P <= 0` test catches everything, which means a caller can easily take it for a real number. Three functions also repeat the same `V <= B`, `T <= 0` and `P <= 0` guards.

The fugacity has a numerical problem of its own. `fugacity_at` returns the exponential of a sum. That overflows for a liquid pressed close to the co-volume and underflows for a very cold one. `entropy_departure`, `entropy` and `set_reference_state` then take the log of that exponential again, and they reject states where it underflowed to zero, which by the old comment means T below about 0.0045. Those states are perfectly good. Only the exp/log round trip fails.

So I am making the fluid a value: cv, h0 and s0 in a struct, with cp taken as cv + 1. `enthalpy` and `entropy` take it by const reference. `with_reference` returns a copy with h0 and s0 measured so that the given state reads zero, or nullopt when the fluid or state is unusable. It keeps the existing `nudged` logic. I could have kept the globals and added a setter for cv, or made them thread-local, but that still leaves hidden coupling between calls and between tests. Passing the fluid explicitly is what lets two fluids coexist.

For the numerics, I keep ln phi as a sum in `ln_fugacity_at` and expose `ln_fugacity_coefficient`. `fugacity_coefficient` becomes just the exponential of it. The entropy departure uses the log directly, so the underflow rejection goes away. One `positive_pressure` helper replaces the repeated guards. It is written as `!(V > B) || !(T > 0)` so that NaN arguments fail too, and it returns NaN rather than a sentinel. `reduced_pressure` gets the same NaN-aware test. A fluid is valid only when cv is positive and finite and h0 and s0 are finite. Otherwise `enthalpy` and `entropy` give NaN and `with_reference` gives nullopt.

This reaches well beyond this file. The state functions all take the fluid first. They use `fluid.cv` in place of `CP - 1` and add h0 and s0 instead of the globals. They need a `fluid_not_valid` reason in `NoState`, and the header comments have to describe the offsets as belonging to the fluid. The tests drop the resetting fixture and use a default `kFluid`. The grid and slack helpers take the fluid, and the slack bounds use cv. Any other caller of `set_reference_state`, `INVALID`, `CP` or the globals still needs a look.

Tests should pin down several things. The state from `with_reference(fluid, T0, V0)` at (T0, V0) has h and s within a few ulps of zero, and calling it leaves the input fluid untouched. An invalid fluid (zero, negative or infinite cv, or NaN h0 or s0) gives NaN, nullopt and the new reason. `ln_fugacity_coefficient` and `entropy_departure` stay finite for a very cold liquid where the exponential would underflow. NaN, non-positive T, V at or below B, and negative pressures give NaN. Changing cv moves h and s but leaves T, P, V and x alone.